Memory spent on text drawing has no real bound. Each font holds its own FreeType library and face, its glyph cache is capped by glyph count rather than by size, and any face name a record carries stays in the name cache for good. Text shapes also keep their own font, so a board with many texts keeps many fonts alive. Heights up to ±2048 still give huge glyphs. A hostile or very large record can grow memory without limit. Text memory should stay bounded whatever the number of texts, heights or face names, and heights should be limited to something sane.

Today Font::Create keeps a thread_local list of the 16 most recent fonts, keyed on the FontSpec as given: face name, height, weight and italic. A cache miss does a full FT_Init_FreeType and FT_New_Face. So every distinct height or name opens the font file again. Two aliases of one file, such as 宋体 and SimSun, make two fonts. Each font's glyph map is cleared once it passes 4096 entries, but with large heights 4096 bitmaps can be big. The Resolve name cache never evicts, so a stream of unique face names grows it without end. On top of that, TextShape keeps its font_ in a member. Each text pins a font, with its face and glyphs, outside any cache bound.

I'll restructure around what is expensive. Each thread gets one FT_Library and one FT_Face per (path, index). The faces are bounded by the installed files, because only resolved paths reach them. Each Font becomes an FT_Size on the shared face. Glyph loading must call FT_Activate_Size before FT_Load_Char, since several fonts now share one face. Shared ownership matters for destruction order. Each face holds a shared_ptr to the library, and each font holds a shared_ptr to its face. A font that outlives the thread-local cache, for example one a caller still holds, then stays valid. Each font's destructor only does FT_Done_Size. I'll build the cache key from the resolved path, index, clamped height, the bold flag (weight >= 600) and italic. Aliases then share a font, and weights that render the same don't multiply entries. The clamp moves to a public Font::ClampHeight: 0 becomes 16, and everything else is clamped to ±kMaxHeight (256). That way the key and the metrics agree. The font count per thread becomes kFontCacheSize (32).

The glyph cache becomes a true LRU bounded in bytes. I keep a list ordered most recent first and an index map of iterators into it. Each glyph costs its alpha size plus a fixed 64 for overhead, so empty glyphs still count. I evict from the back while the total exceeds kGlyphCacheBytes (1 MiB) and more than one glyph remains. The glyph just added is never evicted, so the reference Get returns stays valid until the next call. One glyph is at most 256×256-ish at the clamped height, well under the byte limit.

For the Resolve cache I considered an LRU, but a plain clear once it reaches 256 names is simpler. The hot names get re-resolved cheaply with one fontconfig match each. It stays bounded even with hostile input. It is already under gResolveMutex.

Elsewhere, TextShape::DoDraw should call Font::Create at every draw and drop font_, relying on the cache. The header comment should document the new structure, the constants and ClampHeight. The shapes also gain MemoryBytes overrides and the store tracks bytes per slot, which is related memory accounting for the same concern. I should check that nothing else holds fonts long-term. Rendering must call FT_Activate_Size on every glyph miss. Metrics computed at creation call it once, after FT_New_Size.

A test should pin down the ClampHeight mapping, including 0, 257, INT_MAX and INT_MIN. It should check that a font asked for at 100000 reports a metrics height of kMaxHeight. It should check that 宋体 and SimSun at the same height return the same Font pointer. Then, after asking for 2×kFontCacheSize other heights and dropping the caller's references, a weak_ptr to the first font should have expired. The test should also check that it can be created again afterwards.